On Windows, giving a directory where a database file is expected produces a vague "cannot open" error with a system error code. It should instead report plainly that the path is not a regular file, so users know they pointed at a directory.

In the Windows constructor of RegularFile, the file is opened with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. If CreateFileW returns INVALID_HANDLE_VALUE, the constructor calls fail(path, "cannot open", GetLastError()). A directory fails there, because it cannot be opened as a file without backup semantics. So the user gets an access-style error. They never see the "not a regular file" wording that, going by the GetFileType check after opening, probably covers other non-disk objects.

I'll read GetLastError right away, before any other call can overwrite it. Then I'll ask GetFileAttributesW for the path. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I throw ToolError(path + ": not a regular file"). Otherwise I fall back to fail with the saved error. I won't reopen with FILE_FLAG_BACKUP_SEMANTICS just to inspect the handle, because that changes how the open behaves for no gain. A test should pass a directory and expect exactly "<path>: not a regular file". A missing path should still report "cannot open".